Some fuzz-harness code is wrapped in a style that clang-format does not produce. The braced key list in `base_unit`, the `for_each_channel_unit` signature, and its call sites in the fuzzers break lines unevenly, and one file has a stray blank line. A format check or reformat-on-save would keep rewriting them, which makes real diffs noisy. Bring these spots into line with the project's formatter without changing behaviour.

Today `base_unit` walks the header tree through a braced list of keys: "lcd-info", the channel id, "conversion-set", "conversions", "base". That list is wrapped to sit right after the `key :` with a hanging indent. The `for_each_channel_unit` template puts `const std::vector<zu::ChannelPair>& channels` on the second line, not the first. Both still compile and behave correctly; they just don't match what the formatter emits at the project's column limit. The callers in the two fuzz entry points keep their lambda on a continuation line past that limit. `extract_all` does the same with its `read_channel_values` call. There is also a doubled blank line after `namespace {`.

I prefer running the formatter over hand-tweaking, so the result is stable under the tool, and I touch only whitespace and line breaks. There is nothing to test beyond the fuzzers still building and the formatter reporting no further changes for these files. Key order, the `kMaxChannels` and `kMaxUnits` limits, and all logic stay exactly as they are.